When the system cannot give the word processor pool another thread, the pool ends up in a bad state. A worker entry stays behind with no thread and the counts of starting or serving instances drift. If this happens for the very first instance, the submitted job sits in the queue with nothing to serve it. An instance start that fails with something other than a standard exception also escapes unhandled. Wanted: a failed thread start for an extra instance means no more instances and nothing else. A failure for the first instance makes the submission fail cleanly and leaves nothing half-queued. Callers that convert documents ahead of time should carry on.

StartWorker adds a Worker to workers_, bumps starting_ (for an extra instance it owns) or serving_ (for the shared first_), then constructs the std::thread. If that construction throws std::system_error, the Worker stays in workers_ with no thread, the counter stays raised, and the exception goes up through whoever called StartWorker. For an extra instance, WantsAnotherInstance then counts a phantom starter. For the first instance, the job that Submit probably queued just before is stranded. I wrap the thread construction and undo the bookkeeping: pop the worker, decrement the counter. For an extra instance I set noMoreInstances_ and return quietly, since the pool can still serve with what it has. For the first I also pop the job off queue_ and rethrow, because nothing can ever serve it. That pop assumes Submit pushes the job at the back immediately before starting the first worker, under the same lock. I still need to check that in Submit.

Since Submit can now throw, its comment should say so. The document converter's ConvertAhead passes it through, and AttachmentHandler's ConvertDocumentsAhead catches it, because the document is handed over again in its turn, where a failure is recorded. While in StartWorker, I restate WantsAnotherInstance with an early return. Its meaning and the order of checks stay the same, so memoryCheck_ still runs last.

In ConnectOwn, only std::exception is caught today, so any other throw from Connect escapes. I add a catch-all with a generic failure text. I also move the Quit call out from under mutex_, since it may have to kill a stuck process and should not block the pool meanwhile. Tests should inject a thread-start failure. Submit should throw with the queue empty and the counters back to zero. A failure for a second instance should leave the first serving with noMoreInstances_ set.